The merge command-line tool and the desktop program can only save GIF, JPEG, BMP and PNG. WebP is missing as an output format. A user who names an output file ending in .webp should get a WebP file. `--quality` should control lossy quality, and a `--lossless` switch should give lossless output. The tool should also accept WebP pictures as inputs. The tool and the desktop program must write byte-identical WebP files for the same merged picture and settings, as they already do for JPEG. The help text should mention `--lossless` and `.webp`.

Today the save format codes stop at sfPng = 4, and the extension table has five entries. WritePictureFile rejects any code outside sfGif..sfPng with "Unknown picture format". StreamMerge has whole-picture encode branches for sfGif and sfBmp after the sink finishes. The CLI test suite compares CLI output with the desktop path for several inputs. jpegSameBytes checks that a JPEG written by the tool equals the bytes the desktop's save routine produces. Nothing covers WebP in either direction.

The core need is a fifth format that both programs can reach. I add sfWebp = 5 and a ".webp" entry in SaveExtensions. SaveFormatFromPath maps the "webp" suffix to it. WritePictureFile's bounds check widens to sfWebp, with a case that calls imaging::encodeWebp. StreamMerge gets a matching branch next to GIF and BMP that encodes the finished whole bitmap. WebP output is therefore built from the full picture rather than streamed row by row. SaveParameters gains WEBP_Quality (default 90), WEBP_Lossless (default 0) and WEBP_Color (default 1, keeping the transparent colour as alpha).

The tempting route is to build imaging::WebpOptions inline in each caller. I avoid that because the whole point is identical bytes. If the desktop save routine and the merge tool each turned SaveParameters into encoder options separately, a small mismatch would silently break the guarantee. A single WebpOptionsOf(const SaveParameters &) used by both WritePictureFile and StreamMerge keeps one mapping. The header only needs a forward declaration of imaging::WebpOptions.

Quality has a double meaning. For lossy output it is quality, and for lossless output it is encoder effort, so `--quality=0` together with `--lossless` is a valid request for the fastest lossless encode and not an error. SaveParameters::fromSettings currently fills only the GIF, JPEG and PNG fields. The WebP fields fall back to their defaults there, which probably needs a look once the desktop gains settings for them. The CLI's option parser has to accept `--lossless` and route WebP quality into WEBP_Quality. The help text must list both the switch and the .webp extension.

For tests, initTestCase should write a WebP input (e.webp, lossless with alpha) so that decoding WebP inputs is exercised. In sameAsDesktop, a new row feeds e.webp, c.jpg and e.webp again with `--lossless` and a gap of 4 into a .webp output. That covers repeated inputs, mixed formats and the new output together.

A new webpSameBytes test mirrors jpegSameBytes. It merges e.webp, b.bmp and the keyed d.gif horizontally with a gap of 2 through the CLI. It composes the same list with MergeComposer and saves that through WritePictureFile with matching SaveParameters, then requires identical, non-empty files. The rows are default quality (taken from SaveParameters{}.WEBP_Quality rather than a hard-coded number), `--quality 30`, and `--lossless --quality=0`. Using the keyed GIF means the transparent colour and alpha handling must agree too. Output names include the quality so the rows don't overwrite each other. The help test gains `--lossless` and `.webp` in its checked list.